When an album is scanned, every track is opened by its full path, so the whole path is looked up again for each file in the same folder. Tracks from one folder should be read through that folder once it is open. This saves repeated path lookups on big albums and deep trees, and it must not change which files are read or how they are judged.

Today FileReader::open takes a full path, calls OpenNativePath with read-only, close-on-exec and non-blocking flags, then checks that the descriptor is a regular file. TrackReader::ReadTrack builds a FileReader from the full path for each track. AlbumAnalyzer::readTracks loops over album.files, so tracks that share a folder pay for the same directory walk again and again. I want ReadTrack to accept an optional TrackFolder. The TrackFolder holds one O_DIRECTORY descriptor for the last folder it saw, reuses it while the folder stays the same, and reopens it when the folder changes. FileReader then gets openIn(folder, name), which goes through OpenNativeName.

To keep the two ways of opening identical, I move the flags into one constant, OpenFlags, with the comment about named pipes. I also move everything after the open call into a private adopt(fd, tailSize). Pipes and devices are then refused in the same way on both routes, and the tail size is clamped in the same way too. If the folder descriptor cannot be opened, or the path has no slash before the file name (slash > 0 fails), ReadTrack falls back to open(path). The IsNativeFile check for unreadable files stays as it is. Tests should cover several tracks in one folder and tracks spread over several folders. They should also check that a named pipe opened through a folder is refused without blocking, and that a track the user cannot read still counts.